When a command-line command hits an error that it does not handle itself, such as a configuration setting that cannot be read, the exception escapes main and the process aborts. No readable message reaches the user or the log. Such a failure should instead be written to the log and to stderr, and the process should exit with a clear non-zero code. Separately, the command line recorded at start-up is currently the raw joined arguments. It should not carry values, such as the configuration password given to config set, into the log.

Today main builds the command from the arguments and dispatches straight to RunConfigCommand, TestTidewellConnection, RunDemoCommand, RunImportCommand or RunServiceRunCommand. None of these calls is guarded. A ZumError or std::exception thrown from a settings read, or from deeper in an import, goes past main and ends in terminate. Scripts get a crash instead of an exit code, and nothing is logged. The scheduled import path catches its own failures, and it now reads verbosity through gConfig->Integer, not its own parser.

I'll wrap only the dispatch in a single try block rather than add a catch to every command. The individual handlers can keep their own handling, and this is just the backstop. A small helper in the anonymous namespace writes the text with gLogger->WriteLog at level 0, so it always reaches the log. It also echoes the text to stderr and returns the exit code. A ZumError gets its text() and exit code 2. Any other std::exception gets what(), converted with fromLocal8Bit, and exit code 1. The usage fallthrough and its code 2 stay after the block. The logger and message box are already set up before dispatch, so reporting from the catch is safe to do there.

For the command line, I'll replace arguments.join with ConfigCommandLineForLog(arguments). I still need to confirm where that function lives and that its header is reachable here. It also needs to cover config set with password keys. Tests should check two things. First, that a command failing with a ZumError exits 2 and prints the error text on stderr and in the log. Second, that a config set of the protection password does not show its value in the logged command line.